The comment above the prediction sum in AudioPredictor::predict points at an outside reference instead of explaining itself, so readers cannot tell why the terms are added as unsigned values. It should say, in its own terms, that the sum can wrap and why unsigned addition is used.

predict shifts the delta history (d3, d2, d1) and then forms a weighted sum. The sum is 8 * lastByte plus k1*d1 through k4*d4 and k5*channelDelta. Each term is cast to uint32_t and the terms are added unsigned. The result is reinterpreted as int32_t, shifted right by 3 and masked with 0xFF. The unsigned addition is deliberate. In 32 bits the sum can overflow, signed overflow is undefined, and unsigned wraparound is well defined. The current comment explains this by comparing it to something outside the function, which tells a reader nothing. I only rewrite the comment to say plainly that the prediction is a 32-bit sum that may wrap, and that it is summed unsigned so the wrap is defined.

The behaviour does not change, so no other code needs to move. Two things still need a look. The individual products such as v.k1 * v.d1 are computed before the cast, so their own overflow depends on the operand types. The conversion back to int32_t followed by the right shift depends on the language standard in use. For a test, I would pin a case where the sum wraps and check that the masked byte stays stable.